Attaching a prebuilt n-gram index to the shipped profile blobs is checked only against each blob's declared sizes and its length. Most shipped blobs share those, so the check is weak. The layout is accepted if the blobs are passed in a swapped order, if one blob is given twice, or if a key byte or a count is edited while the sizes stay the same. The index then answers with records that belong to other blobs. Attaching should accept a layout only with the exact blobs it was built from, byte for byte and in the same order.

Today a table's identity is its TableShape: slots, entries, total, and the blob's byte length. That is all the table keeps, and all that Write records in the index layout header, in four 32-bit fields per table. Attach and AttachProfiles accept a layout when those shapes match the list they are given. The comment on TableShape already says the length is there to tell apart blobs with the same declared sizes. It cannot tell apart blobs of the same length, though. Swapping two of them, repeating one, or changing a key unit or a count all leave every field the same, and each of those passes.

The fix needs something that depends on every byte of the blob. I add a 64-bit digest to TableShape, include it in operator==, and have the table keep it next to m_blobBytes. ReadHeader computes it with BlobDigest over the whole blob, but only after the size and key-area checks pass, so a blob whose header is refused is never hashed. Load and ReadShape both go through ReadHeader, so a loaded table and a shape read for attaching get the same digest. The comment on AttachProfiles currently says the blobs' bodies are never read. That is no longer true and has to be reworded: the bodies are read once, to hash them, but no table is built.

The code offers two other routes, and neither works. The first is to compare the profiles' display names, but the caller supplies those, and they say nothing about the bytes. The second is to check the index arrays against the tables. Attach deliberately avoids that, because reading all the arrays or building the tables costs what attaching saves. One linear pass over each blob is cheap next to either.

In the layout, each table now takes six fields: the four sizes, then the digest as its low and high 32-bit halves. ShapeField builds its array as uint32_t for that reason. The layout's meaning changes, so kLayoutVersion goes from 1 to 2. An older layout with four fields per table is then refused by its version instead of being misread. Any layout bytes built ahead of time into the program's resources probably have to be regenerated, and that still needs a look. The comments on Write and Attach should say that tables are named by digest too.

The existing refusal test writes a version number into the header. Its "another version" case currently writes 2, which is now the valid version, so it has to write 1 to still mean a different version.

The new test should prove that the digest does the refusing. It builds a second blob with one count changed, a third with a different count, and a copy of the first with one key unit changed from 'e' to 'f'. The search for that unit skips the start of the blob so it lands on a key and not the header. The test asserts through CNgramTable::ReadShape that all of these have the same slots, entries and total as the first blob, and the same length. Without that check, the refusals could come from a size mismatch and pass on the old code too. It then builds and writes an index for first and second. AttachProfiles must refuse four cases: the blobs swapped, the key-edited blob, the count-edited blob, and first given twice. The test ends by attaching the true pair in order and expecting success, so the check is shown not to reject everything.